The main window's idle handler and the flag-register polling timer can fire while the instrument link is still in the middle of a connect or an exchange, for example during one of its waits. When that happens, the acquisition step or the polls start talking to the link inside the other exchange. Idle processing and the poll timer should hold off while the link is busy and resume on a later event. Separately, whether a start instrument is present should follow its link kind and not a comparison of its name with "Absent".

Today MainIdleStep takes a single commError bool. It returns early only when FlagRegisterMode is set or there is no AcquisitionIdleStep, and otherwise it always runs the acquisition step. Nothing stops that step from running when the idle handler fires inside the link's own waits, so the acquisition can send commands in the middle of another exchange. I could add a second bool parameter. Instead I will group what the idle step needs to know about the link into one small struct with CommError and Busy. That keeps call sites readable with designated initialisers and leaves room for more link facts later. When Busy is set, the step returns "done" without calling AcquisitionIdleStep. The caller then waits for the next event instead of spinning. TProgramLife gets a LinkBusy helper that asks the link, if one exists, whether it is busy. It feeds that into IdleStep, and it also skips the FlagRegisterReading timer tick while the link is busy, because those polls would enter the link the same way.

While I'm in the header, StartInstrumentPresent should test a stored link kind instead of the caption text. The name remains what the caption and the texts show. Because the kind enum moves into its own core header, the shell can include it without depending on the link. The test should pin down two things: with Single on and Busy set, the step answers done, and the acquisition step count stays at zero.